Today the program has one fixed window title and About text, so an OpenGL build and a Direct3D build cannot tell the user which one is running. The app should be built for a chosen edition, and its title and About box should come from that edition. The choice is made once at start and holds for the whole run, so tests can ask for one edition and check its texts.

Right now PantomoApp has a default constructor. Its title and About texts come from fixed globals such as windowTitle and aboutText, which the tests pull in from app_texts.h. setTitle builds the title from windowTitle alone, or adds " - " and the name, plus "*" when the slot is modified. Nothing in the app records which renderer edition it is, so every build shows the same title and About box.

I'll give the constructor an explicit AppEdition argument, passed by const reference, and keep a const copy as a public member `edition`. The choice is then fixed for the run and main decides it, not some global that could change. I'm making the constructor explicit so nothing converts an edition into an app by accident. setTitle, the About command and their neighbours will read edition.windowTitle and edition.aboutText instead of the globals. Every test that builds the app with new PantomoApp now has to pass openGLEdition() and compare against that edition's texts. The About test should pin down that the message starts with the "OpenGL Edition" heading line.